With QoS 0 the MQTT client library reports a message as done inside the same call that accepts it, so the outbox hears the acknowledgement before it knows the message id. Today that acknowledgement is ignored. The message then stays in the window, is never counted as delivered, and goes out again on the next connection. An acknowledgement that arrives early should count exactly once, and the message should not be sent again.

Right now `Acknowledged` walks the window looking for an entry with the given mid. When it finds none, it returns and drops the id. `Handed`, which records the mid on the slot or window entry, runs only after the library call returns. With QoS 0 the publish callback fires inside that call, so the acknowledgement is lost and the entry keeps waiting. I plan to keep unmatched ids in a small deque. `Handed` then checks that deque for its mid, and if the mid is there it removes it and settles the message at once through `Acknowledged`. `Handed` returns true and hands back the payload through the same `acked` out-parameter, so the caller can treat it like an ordinary acknowledgement.

The other obvious approach is to assign or pre-register the mid before calling the library, but the library picks the id itself. Remembering early ids is the simpler fix. Some ids are never claimed, such as the acknowledgements for births sent before the measurements. For that reason the deque is capped and drops its oldest entry past the cap. A mid below 0 means the call failed, so it must never match. `TakeBack` has to clear the deque, because mids from a finished connection can be reused later. The caller of `Handed` will need updating to use the new return value and payload. A test should cover several cases. An unclaimed early id (a birth's) does no harm. An early id is counted exactly once with the right payload. `Handed` returns false when the acknowledgement is still to come. After `TakeBack`, only the unacknowledged message goes out again, and the delivered count is 2.